Admin actions whose reply the page never reads are reported as failed unless the first row carries "Res" "OK". An empty table or a reply of some other shape counts as a failure, so saved changes show as unsaved. An action should count as done when the call succeeded and the reply does not refuse. Separately, a listed user's role that cannot be read should keep that row from being changed.

Today AccionHecha requires the call to succeed and RespuestaOK on the reply, so only a first row with "Res" "OK" confirms an action. Many gateway procedures return an empty table or rows without "Res", and the page never reads those replies, so correct saves look like failures. I'll loosen it to "consulted and not refused", using RespuestaRechaza, which refuses only on a "Res" other than "OK". Some actions really need a row back, so I'm adding AccionHechaConFila, which also requires PrimeraFila to be non-null. That way each caller picks its rule instead of making one function do both. The header comment and `<cstdint>` (for INT16_MAX) need updating.

The role parsing also needs a shared home. The user list and the permissions page both read "Admin". RolDeFila returns the value when ColumnaEntera reads it between 0 and 99. Otherwise it returns kRolIlegible (INT16_MAX), which sits above every role, so the row stays untouchable. pagPermisos stops dropping such users and uses the same constant. Tests should cover an empty reply counting as done, a non-"OK" "Res" counting as refused, the row-requiring variant with an empty table, and an unreadable role locking its row.